Two voice messages that land in the same mailbox within the same minute can be given the same recording id when the random part of the id happens to repeat. When that happens, the second message is taken for an earlier attempt of the first one. Its rows are considered already written, so the second message is silently lost. Each stored message should end up with its own id, its own row in the day's call log, and its own audio in the mailbox. A message should never be dropped because its id matches one that is already stored.

Today prepareRecording builds the row's C9 id once, with CodMesaj(date, time). The comment says the id carries the date and time the row is stored under, so the audio can be found again in the day folder. A voice mail's time has whole minutes, so two messages in one minute share the date-and-time prefix. The only thing that tells them apart is the eight random digits CodMesaj appends. If those digits repeat, the id matches one already stored. The intake logic then sees an existing row, treats it as this message's own earlier try, and moves on, and the second message is gone.

My fix is to check the drawn id against what is already stored and draw again while it is taken. I'll cap the loop at 100 draws so it cannot spin forever. For the check I'll add a const private helper, recordingIdInUse(day, mailbox, id), and declare it next to reached in the header. It has to look in the day's call log, because that holds every row of the day, while Records only holds the latest. It also has to look in the mailbox's audio for that day, because the audio goes in before the row. So the helper opens the day log through m_store.openDayLog with Update access, searches callRecords for C9 equal to the id, closes the log, and then asks m_store.hasAudio. If either read fails, it should throw DbError rather than report "free". The message is then retried later instead of being stored under an id that might be taken.

Retrying the draw beats widening the random part or adding a counter: it keeps the id format and the day-folder lookup exactly as they are. The log may not exist yet, or may lack the table, early in a day. In that case only the audio check counts.

The test should make the collision deterministic. I'll swap in a sequence random source through SequenceRandom and ScopedRandom, so the second message draws 1,2,3,4 again and then 9,10,11,12. I'll store two messages with the same date, time and mailbox 201, and assert that the second id ends in 09101112, not 01020304. I'll also check that both rows are present and match the store's records, that each id's stored audio equals its own file, and that the day has two audio rows.